Today the run hashes a file by path and then reads or writes its digest attribute by path again. If the file is replaced between the two steps, the stored digest can end up on a different file from the one hashed. The digest must land on the very file whose contents produced it, and the walk should avoid a redundant stat.

Right now IntegrityRun::processFile calls computeDigest, which calls m_digester.digest(path). The digester stats the path, opens it with O_NONBLOCK, fstats it again and closes the descriptor when it returns. Then check, tag and retag call readDigestAttribute or writeDigestAttribute with the path. There are three separate path lookups, and in the gaps between them the name can point at another file. I want the open descriptor kept from hashing through the attribute access. So computeDigest will open an OpenedFile and hand it out, the digester will hash from that descriptor, and check, tag, retag and tryWrite will take the file and use its descriptor. tryWrite no longer needs the path. check, tag and retag still need it for report lines.

Since the walk already knows which entries are regular files, processFile gets a knownRegular flag that defaults to false, so existing callers are unaffected. The flag skips the initial stat, but the fstat after the open still rejects non-regular files. A failed open and a failed read both count as unreadable and go to the observer. I still need to look at the walk caller so it passes the flag through. Tests should check that a FIFO passed with knownRegular still gets reported unreadable without blocking. They should also check that tag followed by check matches through descriptor-based attribute access.